Mounting advice shows lengths rounded to the nearest displayed step, so a reader who types a shown figure back in can end up on the wrong side of the real edge. A blind zone may look shorter than it is, or the far edge of a view or a density level may look farther than it really reaches. Lengths given as advice should round toward their safe side: up where an unseen zone ends, down where a covered stretch ends. The rounding must be exact in both metres and feet.

Right now appendMountingLength converts the metres into the window's units with inUnits and hands the result to appendNumber. The pattern depends on size: "##0.00" below 10, "##0.0" below 1000, and "##0" above that. Formatting rounds to nearest, so a blind zone of 5.554 m is printed as 5.55M, and that is shorter than the real zone. Callers can't ask for a direction, and they can't learn what metre value a reader gets back from the printed text.

I'm adding a rounding mode, defaulting to nearest so existing callers keep their output. For a directed mode I scale the value by 100, 10 or 1 depending on the same size bands, then floor or ceil it. Scaling in binary can leave the result one step off, so I convert the candidate back with metresFrom and compare it against the original metres, nudging n by one when it lands on the wrong side. Doing the check in metres is what makes this exact for feet. I pick the pattern from the rounded value, not the input. Rounding up can move 9.999 to 10.00, and that should then print with the coarser pattern. That size can differ from the one used to pick the step, so it needs a check. I'm also exposing shownMountingLength so that other code, such as greatest-distance text or the point's level, can work with the shown value in metres.

The header needs the enum and the defaults. The table columns and the stretch texts pass Up for near edges and Down for far edges. Tests should cover values just above and below a step in both metres and feet, values at band boundaries, negative values, and a check that nearest output doesn't change.